The L-curve scan mishandles two kinds of bad input, and its tests lock that behaviour in. When the kernel has a zero singular value, the scan keeps halving GAMA for over a thousand passes, into the subnormal range, and still reports success. By then the normal matrix has no pseudo-inverse that fits in a double, so that success is not real. The scan should report failure at that pass and return that pass's GAMA.

A kernel or data holding NaN or an infinity should be refused with status 1 before any table is written, and GAMA should be left as the caller passed it. The tests should pin this down, and the allocation-failure sweep should reach the allocations made on the scan's last pass as well as its first.

The row-count test treats a zero singular value like any other spectrum. It expects IERR 0 and the listed returned GAMA. Its comment claims that 0.1 halves to 0 after some 1070 passes, with one row per pass, and beyond requiring more than 1000 rows it only checks that the last row's GAMA is positive. That codifies a scan which keeps going long after its solves mean anything. Once GAMA is tiny, the smallest singular value of the normal matrix is GAMA times that of D^T D. Its reciprocal then overflows, so no pseudo-inverse exists within the double range. Now that the SVD scales badly sized matrices by powers of two and refuses non-finite values, the scan probably stops at that pass with IERR 1 rather than carrying on.

So I split the expectations on the case. The ordinary spectra keep IERR 0 and the exact returned GAMA. The zero-singular-value case expects IERR 1 and a returned GAMA that is positive but below the smallest normal double, the numeric_limits min. I could pin an exact pass number instead, but that would tie the test to where the pseudo-inverse happens to break down. Tying it to the table is more robust. There should still be more than 1000 rows, and the last written row's GAMA should be twice the returned one. That shows the failing pass writes no row and that every halving before it did. I compare that ratio with a small tolerance rather than exactly, because in the subnormal range halving can lose the last bit. The comment above the test has to describe this new ending.

In the test where the operator has no rows, the least-squares reference comes from a hand-picked one-by-one difference operator with zero weight. That gives plain least squares, but it says nothing about the operator the scan really builds. I build the reference from the scan's own operator for this roughness order and this number of unknowns, with weight 1. That operator is a single zero row, so the reference is still least squares. The difference is that it now depends on the same construction the scan uses, so if that construction ever gained a real row, the test would notice.

The allocation sweep starts at the second allocation and keeps failing the nth one until an injected failure no longer triggers. Each step costs a full scan, and a scan can run a thousand passes, so walking every allocation index is far too slow. Instead I run the scan once while recording which allocation indices belong to distinct allocation sites on the first and the last pass. I then fail each of those indices. Each of them must actually trigger, and a call that still returns IERR 0 must give the same GAMA as the clean run.

For non-finite input, the current check only looks at the status for a NaN in the kernel. I want the full contract for both a NaN in the kernel and a negative infinity in the data. Each must give IERR 1, leave GAMA at 123, and leave the directory empty. That means clearing the directory first, because the earlier good run wrote tables into it.

The scan itself probably needs a finiteness check on A and Y before it opens any file or touches GAMA. It also needs to treat a failed pseudo-inverse as a failure of the scan rather than something it carries on past. I still need to check how it reports that status today. A <limits> include is needed for the subnormal bound.